The random fault-injection driver test carries its own small helper template for counting the elements of a fixed array, which duplicates what the standard library already offers. This is part of a wider cleanup that strips one-off helpers from the tests. The test should rely on the standard facility instead, so there is less local code to read and maintain. Its behaviour must stay exactly as it is.

Right now the file defines a constexpr template Count that takes a reference to a T[N] and returns N. Driver::Fail uses it twice: once to pick an entry from kFailing, and once to pick from the local codes array. Since C++17, std::size from <iterator> does exactly this for built-in arrays and also returns std::size_t, so the hand-written template is redundant. Other test files in this cleanup drop single-use helpers as well, such as WriteLock and WriteJunk, so removing Count fits that pattern.

I will delete the template, add #include <iterator> so the file doesn't depend on some other header pulling it in, and swap both calls to std::size. Pick takes the bound, and the type and value stay the same, so each seed should produce exactly the same sequence of operations. Count appears to have no other callers in this file, but I still want to grep the file and confirm that before deleting it. No new test is needed. The existing seeded runs already exercise Fail, and they should behave identically afterwards, which is the property that matters.